On PostgreSQL, a query that uses one named parameter for columns of different types fails. An example is `:V` compared against both an INTEGER and a VARCHAR column. Each use should take the value as its own column's type, as the other engines already allow.

Today TranslateStatement turns each named parameter into one positional marker. It looks up the name in params with indexOf and reuses the earlier index. On PostgreSQL that becomes a single $n, and the server gives each $n one type. So `:V` used for an INTEGER column and a VARCHAR column cannot be satisfied. The fix is to let a dialect ask for a fresh marker on every use. The Pg dialect will say yes, so the lookup is skipped and params gets one entry per occurrence. Binding by name then has to fill every repeated entry. That code probably loops over params already, but it still needs a look. Other products keep sharing one marker.

While I am in this code, the appended " LIMIT " text should come from the dialect. The table layer writes "?n" and " LIMIT n" by hand and copyRows writes "?n" by hand, and they should use the dialect's marker and limit too, so native statements follow the product. A test should insert and update through one parameter bound to an INTEGER and a VARCHAR column and read both values back. It should also cover `:V + 1` alongside comparisons on both columns.